Long link tests lose their own story. The loss and error chart keeps only the last few minutes in fixed ten-second stretches, so a dropout early in an hour-long run is gone from the chart by the end. Keeping per-block outcomes costs more memory per block than it should, which matters on exactly those long runs. There is also no figure for how the link is doing right now beside the whole run's loss share. I want the chart to cover the whole run from the first block, in bounded memory, plus a current loss rate over the most recent blocks.

Today each reading keeps its own history. `blockSent` calls `intervalAt(reading, at)` inside its loop over readings, and `advance` does the same after `timeOut`. Stretches are aligned to multiples of `m_interval` from zero, not from the first block. `resolve` finds a block's stretch by computing `sentAt - sentAt % m_interval` and searching the deque for a matching start. The defaults are 10 s stretches, 30 of them kept, so anything older than the window falls off. Kept blocks are full `BlockOutcome`s: an absolute `sentAt`, an optional `rtt` and a 64-bit `bitErrors`.

For the chart I want stretches that start at `m_firstSent` and grow for as long as the run lasts. When the count goes past `m_intervals`, neighbouring pairs are summed and `m_interval` doubles. I can't simply drop the oldest stretches, because the point is to keep them. A tiered history would be heavier than this needs. Doubling keeps every stretch a whole number of intervals after the first block, so `resolve` can index directly with `(sentAt - front.start) / m_interval` instead of searching. Because the interval is shared, all readings must hold identical stretches. So I extend every reading's history in one place, `extendHistory`, called once from `blockSent` and once from `advance`, rather than per reading. With finer stretches and many more of them (1 s, 2048), the chart stays detailed early on. A stretch count that is odd when merging leaves the last one alone. A block sent before the front stretch, or with an index past the end, is simply not charted.

For kept blocks I store a compact form. `sentMs` is an int32 offset from `m_firstSent`, `rttMs` is int32 with a negative value meaning unknown (zero is a real round trip, so the check is `>= 0`), and `bitErrors` is int32. `blocks()` then has to build `BlockOutcome`s on demand and return them by value. Callers that held a reference to the old vector probably still work, but they need a look. Computing `sentMs` relies on `m_firstSent` already being set when `blockSent` pushes the kept block. Both places that record a known round trip, `judgePiece` and `pair`, must write `rttMs` instead of the optional.

The recent loss figure is a window of the last resolved outcomes, at most `kRecentBlocks`, with `recentLost` and `recentResolved` kept in the figures. `recentLossRate()` returns nullopt until something has resolved, in the same style as `lossRate()`.

Tests should pin down that history starts at the first block, not at zero. Three 10 s stretches from 1 s still begin at 1 s and 21 s at 25 s. By 35 s a fourth forces a merge: two stretches at 1 s and 21 s, the interval at 20 s, and the lost block's counts folded into the first. A test should also cover the recent window sliding past its bound. Another should check that `blocks()` reproduces send times, fates, bit errors, and rtt present only where it was known.